Minute counts in the reminder settings always say "minutes", even for a count of one. A snooze of 1 shows "1 minutes", and the task reminder dialog's fallback note reads "reminds 1 minutes before". The unit should agree with the number: "1 minute", "2 minutes". The same wording should be used wherever reminders speak of minutes, so the app reads naturally.

Right now minutesBox fixes the suffix at " minutes" once, so a spin box at 1 shows "1 minutes". The "Otherwise it is due…" label in TaskReminderDialog puts the bare number into "%2 minutes". Meanwhile whenText in the reminder code already handles the plural, but inline with a "minute%2" trick. I'll add a shared minutesText(qint64) next to timeText and declare it in the header. The label and whenText will both call it, so the wording lives in one place.

For the spin box, the suffix has to follow the value as it changes, not just at creation. I'll connect valueChanged to a lambda that sets " minute" or " minutes". setValue only emits when the value actually changes. If the initial value equals the box's current value, for example the range's lowest, no signal fires, so I call the lambda once by hand after setValue. Using the box as the connection context keeps the lambda from outliving it. A test should set snoozeMinutes to 1 and minutesBefore to 30, then check that their text() reads "1 minute" and "30 minutes".